Cine playback of MPEG-2, H.264 or HEVC DICOM videos falls back to a default speed whenever the header gives no frame rate. Videos should instead play at the rate stored in their own stream, so motion clips run at true speed without manual adjustment.

Right now the viewer's SetRateFromHeader asks HeaderFrameRate for a rate. When that returns nothing positive, the cine rate just stays where it is. For video transfer syntaxes the elementary stream usually carries its own timing, and nothing reads it. The header declares the pixel decoding entry point, DecodeFrame, alongside the modality lookup-table step. I want a sibling entry point beside it that takes the same path, header and frame tables and returns frames per second. It should return 0 for non-video syntaxes or for a stream with no stated rate, so the caller can keep its fallback chain simple: header first, then stream, then leave it unchanged.

I put it next to DecodeFrame, not in the viewer. That way it shares the code that locates the stream, with one table entry covering all fragments or else CompressOffset and CompressSz. The reader therefore has to stop splitting video fragments per frame and stop bounding the frame count by fragments. Tests should check that a video with no header rate gets its stream rate, and that non-video files return 0.